The state classes all repeat the same "open the store, run the work, close it even when the work fails, and report only the first error" sequence by hand. TFormState does it twice and TComponentState does it twice. TComponentState's read and write also duplicate the loop that matches each bound entry to its control's property. The std::string TrimControl helper is defined in two places. I want one shared open/close rule, one entry walk, and one TrimControl, so the close-on-failure behaviour cannot drift between copies. What users see should stay the same: saves pass errors on, restores report nothing.

Today TComponentState::WriteState opens the store and refreshes the entries. It then walks FEntries, skipping entries whose text does not split into component and property, entries with no control, and entries whose property TPropertyList cannot find. For the rest it sets filer.KeyPrefix to the control's object name plus a dot and writes the property. On any exception it closes the store, swallows a second error from that close, and rethrows. ReadState does the same walk, with a try/catch around each entry. An opened flag tells its outer catch whether to close, and that outer catch swallows everything. TFormState's read and write carry the same open/try/close/rethrow block.

The store class is the natural owner of this rule, because Open and Close already manage a depth there. So I'm giving it a member template that takes a callable, runs it between Open and Close, closes on failure, and rethrows the action's error. Every caller then becomes a lambda. I prefer this to an RAII guard. A destructor cannot let a failing Close propagate on the normal path, yet WriteState must report a failed flush. A template keeps both paths explicit.

For the entry walk I'm adding a private member template on TComponentState that takes the filer and an action and calls action(control, info) after setting the key prefix. Because it is used only in this file, I'm declaring it in the class and defining it in this source file. Write passes WriteProperty straight through. Read wraps ReadProperty in its own try/catch inside the action.

I checked the edge cases against ReadState. If Open throws, nothing was opened and nothing gets closed, which is the same as with the old flag. If RefreshEntries throws, the store is closed once and the outer catch swallows the error. If the final Close throws, it reaches the outer catch and is swallowed, as before. One difference is real: the per-entry catch used to cover SplitStoredProperty, building TPropertyList and Find. Now it covers only ReadProperty. If any of those can throw, a restore would stop at that entry and no longer skip it, though it would still close and stay silent. I need to check whether they can throw. The TDataFiler construction stays inside ReadState's try and outside WriteState's, so that part is unchanged. For TrimControl, I'm removing this file's std::string copy and keeping the QString overload. The store source loses its anonymous namespace so the header can declare the function. Calls in this file that pass a std::string now need that header, which it probably already includes.

Tests should pin down the following. A failing write propagates and leaves the store's depth at 0. When the action and the close both fail, only the action's error arrives. A restore with an unreadable value leaves that control alone, still reads the others, and closes the store. Saved component properties round-trip under their object-name prefix. Form placement still saves and restores.